The random-play test only checks the game's rules step by step. It does not check the final state once the loop ends. It also runs under a plain test application, so event deliveries cannot be watched. The test should compare the finished session against a model of the game. To do that it needs an application that can report when each event delivery begins and ends.

Today the test function loops over steps and fails with the seed and report whenever violations appear. After the loop it only logs the summary and elapsed time. Nothing gives the session a chance to do closing work, such as comparing the last game against a recorded model, and then to report violations found that way. So I call play.finish() after the loop and check violations again, failing with the same seed-prefixed report so a failure stays reproducible. In the other file, endGame now compares with the model and detaches the recorder, and finish probably ends the current game the same way.

QTEST_MAIN builds its own application object, and I need a WatchedApplication instead. It lets a recorder watched through WatchedApplication::watch see every delivery begin and end. So I write main by hand: construct WatchedApplication, set Qt::AA_Use96Dpi, keep QTEST_SET_MAIN_SOURCE_PATH, and run QTest::qExec. It is worth confirming that a model mismatch found only at finish still fails the test.